A few lines in the shape-outline and apple-placement tests run well past the column limit the rest of the code keeps. One is a long initializer list of screen-width cases and the other is a pairwise-comparison assertion. They are hard to read in review and side-by-side views. I want them wrapped to the project's formatting style, with no change to what the tests check.

This is a formatting pass. Test behaviour stays as it is. The PlacementForScreenWidths case table keeps all nine width/shift pairs on one line, and one ASSERT_EQ in the crown-edge loop puts its streamed << x at the end of that long line. I want to break the table into two rows, with the entries aligned in columns the way a formatter lays out braced initializer lists. The assertion's trailing << x goes onto its own continuation line. I keep the values and their order exactly as they are: 640→-22, 697→-1, 698/700/702/703→1, 1024→123, 1280→221, 1920→466. The comment about 700 being held at 1 stays above the table.

The same wrapping applies to the benchmark and fixture code elsewhere. There the message-box hook lambda, the SearchAppleX call, the Figure call, the key-rectangle index and the BENCHMARK chains also overflow, and a short template header gets joined onto one line. It makes sense to do all of these together so the codebase ends up consistently formatted. No new test is needed, because the existing assertions still pin the same behaviour and should pass unchanged.